When a word is removed from a book while its lists are still loading, the screen asks for a reload of only the learnt and not-learnt lists. Today every load run resets both the all list and the not-learnt list to placeholders. That wipes an all list that is already loaded and is not going to be read again. Each run should reset only the lists it actually reads.

In startLoader, a run with more than one code posts refillPlaceholders to the main thread at the start of each pass. That function unconditionally reassigns allWords_ to allWordsNum_ placeholders and noneWords_ to noneWordsNum_ placeholders. This was harmless while every multi-code run read all three lists. The delete path will now queue a run with codes "3" and "2" when a load is in progress. With that run, the all list gets blanked and never refilled, because the loop skips any code it isn't given. The loop only acts on "1", "2" and "3".

I'll pass the run's codes into refillPlaceholders. It will reset allWords_ only when "1" is present and noneWords_ only when "3" is present. The lambda captures codes by value, since the loader thread keeps its own copy. I could instead drop the refill for partial runs, but then the not-learnt list would keep stale rows that the delete path has just resized. The header declaration and its comment need the new parameter. A test should delete a word during the first load, wait for the loader, and check three things: the learnt list, the not-learnt list's size and order, and that the all list's last entry is still a real word.